The word-search print code still uses the old opaque window class names, such as Tfmpage and TFmKey, and their matching header files. These cryptic names hide what each page is. The puzzle page and key page should have descriptive names that say what they are, so the printing code reads plainly. Printing must behave exactly as it does now.

PreparePrintPages takes a Tfmpage and a TFmKey. It clears the page's word labels and fills up to Tfmpage::kWordLabels of them from the word list. It then sets the framed puzzle and key pictures and the titles. Nothing in its logic is wrong. The trouble is the names: Tfmpage and TFmKey say nothing about being the word-search puzzle page and key page. The same naming runs through the whole window registry, so this is one piece of a project-wide rename rather than a local fix.

A local alias or typedef in this file would leave the old names alive everywhere else. So I am renaming the classes and headers outright. The includes move to keypage.h and puzzlepage.h. The signature and the kWordLabels qualifier change here and in the matching declaration in the printpages header, whose forward declarations must follow. The Windows registry, the tests and the benchmarks refer to these types too and have to change with it. The registry's field names such as fmpage and FmKey can stay for now, since only their types change. Behaviour should be identical, so the existing print tests are the check, especially the bound that caps the filled labels at kWordLabels. The build itself will show any references I missed.